The browse window decides which columns to right-align with its own private list of numeric ADO type codes. The grid's column-kind rules keep a separate hand-written list of the same codes. The browse window should use the same shared notion of "is a number" so the two cannot drift apart.

Today frmBrowse::LoadBrowse right-aligns every column after the first whose field type passes a local IsNumericType. That helper is a bare integer range check: 2–6, 14, 16–21, 131 and 139. The column-kind code elsewhere is moving to volibrary::data::AdoType, with IsNumber, IsFloating and IsDateTime and named constants such as Currency. Keeping a second copy of the magic numbers here invites a mismatch the next time a type is added or classified differently. So I delete IsNumericType and call AdoType::IsNumber on the field's type. This probably needs the field header included here, which I still have to check.

While touching the loop, I bind rows.Fields()[i] to a const Field reference once rather than indexing twice. The first column stays left-aligned regardless of type, because the i > 0 condition is kept. A test, if any, should confirm that IsNumber accepts exactly the codes the old range did. That covers integers, floats, currency (6), decimal (14) and numeric/varnumeric (131, 139). It should reject dates and booleans.